Log messages about brush images and other files show file names inconsistently. Some wrap a raw name in hand-written quotes, so odd characters reach the log as is. Others clean the name but still quote it by hand. Every message should show a file name in one uniform, readable, unambiguous quoted form.

In CBrush there are two warnings that quote the name themselves with \"%s\". The oversize warning passes PrintableText( file ). The cannot-be-loaded warning passes file.c_str() straight through, so control characters in a name go into the log unchanged. Even where PrintableText is used, a name that holds a quote mark probably makes the hand-written quotes misleading about where the name ends. The same pattern recurs in the load budget, the XML load and save paths, recordings, and the contained-name check. Fixing only the brush would leave the messages disagreeing with each other.

I route every such name through one helper, QuotedFileName, that does both the cleaning and the quoting. Each format string then takes a bare %s. This is better than adding PrintableText where it is missing, because the quoting rule lives in one place. In XmlKeepUnreadableFile, the kept copy's name gets the same treatment. A test should log a name containing a quote mark and a newline and check the output line is a single line with unambiguous quoting.